When an fx plugin is hosted as an OBS filter, the properties panel should describe each slider's value in the plugin's own words, the same text that `fxhost info` prints in its display column (for example "N px" for ZunFxPhoneLcd's Pixel Size). That text should follow the current setting, not stay frozen at the default. Nothing in the OBS test suite checks this at present. Separately, the GL-state probe test can race: a render may still be using the child source after the test has cleared it and removed the filter. Both need a firm test.

The registration tests check which libraries get registered and how skipped ones are logged. None of them looks at the text a property carries. What I want to pin down is that a slider's long description holds the plugin's own rendering of its value. The reference is `fxhost info`, whose display column shows a fresh instance's text for each default. So I run `fxhost info` on ZunFxPhoneLcd.so and regex out the row for "Pixel Size", standard kind, taking the last field that ends in " px" as the expected text at the default. Matching with \S+ placeholders for the middle columns keeps the test from depending on the exact min and max values.

On the OBS side I put the filter on the astronaut image, keep it on air, and step a frame before each look. The description probably comes from the running instance, so it needs at least one render to be current. Pixel Size sits under the "group:Look" group, so I get the group first and then the property from its content. I guard every step against null and fall back to an empty string, so a missing property fails the expectation cleanly instead of crashing. At the default, the description must contain the fxhost text. After I update Pixel Size to 1.0, it must no longer contain that text but must still contain " px". That shows the text tracks the setting and keeps the plugin's unit. I assume 1.0 is not the default; if it were, the middle expectation would fail, which is worth knowing. The test removes the filter at the end.

The GL probe has a real race. probeRender reads p->child and calls obs_source_video_render on it without the mutex. It takes the lock only afterwards, to record the snapshots. Rendering runs on OBS's graphics thread, so stateChangedByDrawing can set child to nullptr and remove the filter while a render is still drawing through the old pointer. The fix is to take the lock at the top of probeRender and hold it for the whole draw. Then, once the test holds the lock and clears child, no render can still be using the child.

With that, the lock has to be released before obs_source_filter_remove. Removal may have to wait on the graphics thread, and that thread could be blocked on our mutex. So I scope the lock around the checks, the clearing of child and a copy of p->diff into a local. I return the copy, since p->diff is no longer read under the lock.

Holding a mutex while drawing is slightly heavier, but it is only the test probe. There is no other caller to adjust. The ObsGl tests that use stateChangedByDrawing keep their expectations.